The TSock socket wrapper falls short of the old component it replaces in several ways. Connecting by host name can stall the event loop, and a failed lookup needs its usual report. There is no hook for a listener that accepts connections on its own. Event handlers need clear rules about what they may do to the sender. An exception thrown by a handler should become a socket error rather than escape. Tests also need a way to reset state shared across sockets.

Right now the header offers Open, Accept, Close and the On* events. It tracks only m_connected, so it cannot tell a socket that is still connecting, or one that is already broken, from no socket at all. That is why I am adding m_hasSocket, which is set while an outgoing or accepted socket exists. Open's documented behaviour of answering the connected flag when a socket is already present depends on it. For host names that are not addresses, I want the lookup to run without blocking. Open reports "Lookup Of Host <name>" first, and a failure arrives later as the code-7 report for 11001. Looked-up names go into a process-wide cache, and tests get a static clearHostCache so they do not depend on earlier lookups.

Reports currently reach OnInfo from many places. Routing them through one private info helper lets a throwing handler turn into ESockException("Error here") in a single spot. resolvePort pulls out the port parsing. OnAutoAccept gives the listener's owner the new socket directly. I am also stating the reentrancy rule in the header: a handler may swap handlers or Close the sender, but it must use deleteLater rather than delete. Tests should pin down the order of disconnect and "Socket Closed", closing from inside a disconnect handler, data sent before connect arriving, exceptions thrown by handlers, and the error names.